When a layout file is saved from the editor while the panel is showing that same file, the panel reloads it and keeps its outputs, so a running throttle carries on. Saving any other file leaves the panel untouched. This works today, but nothing tests it, because the rule lives only inside the code that opens an editor window from the main window. I want the rule to be reachable from a test, and I want a test showing that saving a different file changes nothing, while saving the shown file reloads it with outputs and throttle state unchanged.

Right now `ShowEditor` hooks an `OnSaved` lambda onto the editor. That lambda captures the session and the panel's `workingDirectory()`. It reads `state().LayoutFile`, returns if that is empty or if the saved path is not `folder / loaded`, and otherwise runs `ChooseLayoutFile(loaded)` on the panel. The logic is correct, but it is trapped inside a function that needs a `MainWindow`, so the editor test can't reach it without building the whole main window.

I'll move that body, unchanged, into a free function `ReloadIfShown(session, saved)` in its own header, and have `ShowEditor` call it in a one-line lambda. I'm choosing this over testing `ShowEditor` directly because the rule needs only a `PanelSession` and a path. Keeping it separate from window code lets the test wire it to an editor the same way production does. The empty-`LayoutFile` guard and the exact path comparison go along as they are. The comment about trains continuing to run should move with the function.

The test builds a `PanelSession` over `RecordingLines` and a `ScratchDirectory`. The directory holds a `paramet.txt` that selects `anlage.txt`, plus a second file `andere.txt`. It starts a throttle (direction forward, step 20) and records the `OutputImage`. Then it opens an editor on each file in turn, moves the first track down once, and saves with Ctrl+S, both wired through `ReloadIfShown`. At the end the track's start must be at (1,6). That proves the shown file was reloaded after its save, though not that the save of `andere.txt` did not load a file into the panel, since `anlage.txt` is saved after it. The test also checks that the outputs still equal the recorded image and that throttle 0's slider is still 20, since a reload of the same file must not reset running trains. The editor test file will need the session, reload and test-support headers.